The sweep-driver test harness handles a move feature only as a translation. Any rotation a move carries is silently dropped when the case runs through the OCCT naming drivers. Scenarios where a tool body is turned before a boolean, such as a rotated box cut out of a corner, therefore cannot be checked against the drivers. The harness should honor a move's rotation about a line. It should also cover this with a case: a small box turned 45 degrees about the large box's front edge, cut from its corner, with the large box then made taller.

Today, when run_sweep_drivers meets a move feature, it creates a function on the target object with PTXYZ_GUID and writes only m->translate's x, y and z into PTRANSF_DX/DY/DZ. Then it registers DNaming_TransformationDriver. The move's turn field is never read, so a rotated tool reaches the boolean unrotated. The driver result would diverge from whatever the rest of the sweep expects, and the rotation scenario can't be exercised at all.

The transformation driver appears to pick its mode from the function GUID. So instead of stacking two functions, I'll choose PRRLINE_GUID when m->turn is set and keep PTXYZ_GUID otherwise. One move maps to exactly one driver function, which means a move carrying both a translation and a turn can't be represented here. Rather than quietly ignore half of it, I'll add EXPECT_TRUE(!m->turn || m->translate == point3{}) tagged with the feature id, so such a case fails loudly. Splitting a combined move into two chained functions is possible, but no current case needs it and it would complicate the object_of bookkeeping.

For the rotation, the driver wants a line argument under PTRANSF_LINE and an angle in PTRANSF_ANG. I'll build the line through doc.axis from the axis origin and from that origin translated by the direction vector. The angle is stored in degrees in the feature, so it gets converted to radians with std::acos(-1.0)/180. Whether doc.axis normalizes or accepts a non-unit direction still needs a look. The direction only has to be nonzero to define the line, so that should be fine. object_of[f.id] still points at the target's object, as it does for translation.

The new case, a3_turned_corner_cut_taller, pins this down. A 19×29×39 block has a 10-unit box cut from it after a 45-degree turn about the z axis through the origin, which is the block's left front edge. The edit then sets the block's height to 42. This checks that the rotated cut lands at the corner rather than as an axis-aligned notch, and that naming survives the height change. It goes into the existing INSTANTIATE_TEST_SUITE_P list beside the other a-cases, and it relies on move's three-argument form with a rotation and axis_line, which probably need confirming in the feature types.